The main window model exposes its internals as public fields (editor, readValues, selectedDeviceName, FFileName, FIsProgramming, definition, toolFlags), and callers reach into them directly. The model's state should only be reachable through its own interface, so that it can change without breaking every caller. Callers, including this Qt frame-view test bench, need to keep working.

This bench builds a FrameView by reaching into sim->model->editor.Frame(). Its Shown helper walks sim->model->editor.Model().Panel().rows to find a row by title. Both go straight through the public editor field of the model. The model is moving to accessor methods: Editor(), ReadValues(), SelectedDeviceName(), FileName(), Programming(), Definition() and AssumeTool(). So that field probably stops being public, and this file would no longer compile. The fix here is mechanical: replace each editor field access with Editor() and leave the logic alone.

I keep the QVERIFY that the frame exists, and I still dereference the same pointer when building the view. Editor() appears to hand back the same editor object by reference, since callers chain straight into Frame() and Model(). If so, behaviour stays the same. MainWindow and the gtest workflow suites need the same renaming. The existing checks on shown captions and frame values already cover this, so no new test is needed.